The `--simulate` mode always runs the emulated controller with an 800 ms move time and its own built-in I/O bytes. Testing, benchmarking or screenshotting the I/O monitor needs other input states and faster or slower moves. Please make both configurable from the command line, with bad values rejected clearly.

parseCommandLine walks the arguments and handles `--simulate`, `--trace` and `--port-device`, taking values through the local `value` helper. main then hardcodes `setMoveTime(800)` whenever simulate is on. I want two options. `--sim-move-ms` takes an integer from 0 to 60000 and defaults to 800 in CommandLine, so today's behaviour is unchanged. `--sim-io` takes exactly six hex digits, which become the three status bytes. An empty simIo means the engine keeps its own bytes, and main calls setIoBytes only when there are three. I check hex digits myself with std::all_of over the characters and do not rely on QByteArray::fromHex. fromHex silently skips invalid characters, so it would accept garbage. A missing value, a non-number or an out-of-range number sets line.error and returns early, as `--trace` does, and main prints the usage line, which needs the new options added.

Tests should pin down a few things. The default is 800. The value 0 and the value 60000 are accepted. Negative numbers, 60001 and text are rejected. For the I/O option, five or seven digits and non-hex letters fail, while upper- and lower-case hex both parse to the right three bytes.